When a link error stops a polling tick partway through, the Max Temp reading can end up wrong. Its last good value should survive unchanged. It must not be cleared, and it must not pick up a leftover byte in the transfer buffer from an earlier request. The current test cannot tell these outcomes apart.

Today linkErrorStopsTheTick starts from a fresh simulator with failRequestNumber fixed at 3. It then checks, besides the program end and refresh count, that temperature(10) has no value after the tick. On a fresh session that passes whether the failed read is ignored or wipes the reading, so the check proves little. It also never covers the case where the code reads a stale byte out of the USB TransferBuffer. That byte could be left there by an earlier request, just past the ten temperatures. I need a setup where each of those failures gives a different observable result.

So I first call ReadMeasurements on TemperatureGroup, which gives a real Max Temp of 30 °C. Then I plant 0x22 at TransferBuffer[10]. I set the failure relative to the board's requestCount(), plus two, so it still hits the 0x78 read after the block no matter how many requests the warm-up issued. The expectation stays the same: program end 3 and no Limits refresh. The reading must now stay exactly 30. If PollingCycle currently clears or overwrites that value on a failed read, it probably needs fixing to match.